Pad retries currently happen at one fixed interval on every platform. How often the game looks again for a newly plugged-in pad should depend on the platform, and a platform should be able to turn retries off while still getting the first look. The pad should also stop typing into the keyboard buffer, which the game does not read. Tests must follow whatever interval applies.

Right now DueToLook reports a look at padfirstlook and then every padretryticks ticks after it, as long as no pad is installed. The interval is one constant, and the modulo in DueToLook would divide by zero if that constant were ever zero. I am moving the interval behind a per-platform PadRetryTicks(), probably declared in base/platform.h. DueToLook then treats the first look as unconditional, checks ticksseen == padfirstlook before anything else, and retries only while the interval is positive and ticksseen is past padfirstlook. A zero interval therefore means one look and no retries. While I am in the pad code, Hold also stops passing an ASCII code to _handle_key_press and uses NOTYPING instead. Feeding the key buffer and starting key repeat belong to the keyboard driver's own thread, and the game only reads key[].

The tests still use the old padretryticks, so they have to call PadRetryTicks() to match whatever the platform returns. They should pin down three things. With no pad, nothing is printed across two retry periods. A pad plugged in after the first look is not seen one tick before the next look, is seen at that look, and causes no further looks. These tests assume a positive interval, so a platform that returns zero probably needs them guarded. That still needs a look.